Opening thousands of files at once, for example from the command line, is very slow. Every page change re-sets the current tab's caption, and each setting makes the tab bar lay out all its tabs again, even when the caption is unchanged. Bulk opens should stay responsive.

PageCtrlChange runs on every page change. It updates the application display name and the window title, then calls PageCtrl->setTabText on the current index with the display name of properties.FileName. It does this unconditionally. Setting a tab's text makes the tab bar lay out every tab again. With thousands of pages open, each switch therefore costs work in proportion to the tab count, even when the caption is the same as before, which is probably the usual case.

The fix is to compute the caption once, compare it with tabText for the current index, and call setTabText only when the text really differs. I prefer this over a more general batching scheme because it is local and keeps the behaviour identical. Separately, ProcessCommandLine disables updates and hides the tab bar while it adds pages, then restores both through a ScopeGuard.

A test should check two cases. A renamed or newly saved file must still get its new caption. Re-showing a page whose caption is unchanged must leave the tab text exactly as it was.